The startup benchmark always opens the window with a brand-new, empty settings file, so it only ever measures a first start. It should also be able to start from a settings file an earlier run left behind, because that is how a user usually starts the program.

BenchWindow today owns a QTemporaryDir and builds its SettingsStore from "Corvane.ini" in that folder through a default member initializer. Every bench run therefore begins from empty settings and throws them away at the end. I want to let a caller pass a settings path that is kept from run to run. When the path is empty, the window falls back to the temporary file, so existing callers keep a fresh file and still never touch the user's own settings.

The store needs its path chosen in the constructor's initializer list, so I drop the default member initializer. The declaration order already suits this: settingsFolder comes before settings, and settings before main. That keeps settingsFolder.filePath valid when settings is built, and settings is ready before MainWindow takes it. The temporary folder is still made when a path is given, which is harmless. The bench-startup entry point then reads an optional argv[2] as the settings file for the window mode.